The calendar dialog's keyboard navigation (arrow keys by a day or a week, Page Up/Down by a month) works out its target day and month inside the widget code. That makes it impossible to unit-test without Qt. The awkward cases are exactly where bugs hide: month ends, 29 February in leap years, and the 1970 and 2037 limits. I want that decision made in the non-GUI picker model, so it can be covered by plain tests. The dialog should then only carry out the result, with the user-visible behaviour unchanged.

Today CCalendarDlg::StepDays normalises fromDay plus days within the shown month. If the result falls in another month, it calls Navigate one month forward or back, then focuses the target day. StepMonths navigates a month and clamps fromDay with std::min against DaysInMonth of the month now shown. Both read picker_.Date() and depend on Navigate's return value to stop at the edge of the supported range. All of this sits in a QDialog, so none of it can be checked in the picker's gtest suite.

I'll give CalendarPickerModel two const queries, StepDays and StepMonth. They answer with an optional KeyStep holding an optional Move (none when the step stays in the shown month) and the day to focus. They decide the range up front with MovedMonth and YearSupported instead of learning it from a failed Navigate. StepDays also refuses a target that doesn't land in the adjacent month, which only matters if a caller ever passes a stride longer than a week. StepMonth clamps against the days of the month being moved to, not the one shown afterwards, which comes to the same thing. The dialog shrinks to a single ShowStep: do nothing on none, run the move through Navigate if there is one, then FocusDay. It still bails out if Navigate fails. <algorithm> moves from the dialog to the model, and the header needs <optional>.

The tests should drive SetDate, the step query, and then Navigate with the returned move. They should cover steps inside a month; crossing the 31st and the year's end both ways; 1 March back to 28 or 29 February; a week from 26 February in leap and common years; Page Up/Down clamping 31 January to 28 or 29 February; and the limits. Stepping out of 1 January 1970 or 31 December 2037 must yield none, while a week staying inside those months must still succeed.